The "probe the device up to three times" retry exists in two places. DeviceFinder has its own private helper, and ReconnectionSearch has a hand-written loop that also checks for stopping. The link code also compares raw result codes like 1, -1, -2 and 2. The retry should live in one place, with the reconnection search still able to stop early. Results should read as named outcomes so the copies stop drifting apart.

Today DeviceFinder::probeUpToThreeTimes calls tcpIp->checkSocketConnection up to three times and compares each result to 1. ReconnectionSearch::checkDeviceAtAddress repeats the same loop and also checks stopping() before each attempt. Both wrap TcpIp's probe, so the retry belongs in TcpIp. I'm adding answersAnyOfThreeProbes, which takes an optional Net::ShouldStop and asks it before every probe. It returns false once that callback says to stop, which keeps the search's early exit. A "tries" parameter is the alternative, but the count is a policy: a busy device may miss one probe. So I keep it as a constant in the .cpp. checkSocketConnection now returns probeAnswered or probeUnanswered instead of 1 and -1. The header includes change to flat paths, with vok_publish giving way to StatePoster and vok_link_results.

Tests should cover these cases. An address that answers on the third probe returns true. Three misses return false. A giveUp that is already true returns false without probing. A null giveUp probes all three times. Callers that use the named result constants still need to be checked for consistent values.